Every in-place update of a table or index today costs a write call, even for a record rewrite or a few header bytes such as the dirty flag, the count or the stamp. We want these stores to go through a writable mapping of the file wherever one is available. If the file turns out to be shorter under the mapping, the store must fail cleanly so the caller can fall back to a normal write. That removes system calls from the hot update path.

Right now `guarded_copy` reads n bytes from a mapping into a buffer. It installs the SIGBUS handler once, records the faulting range as `src` to `src + n` in a `Guard`, and jumps back through `sigsetjmp` to return false if the file was cut short. A store into a writable mapping has exactly the same hazard, except the mapped bytes are at the destination. So I'm not writing a second handler path. I'm moving the body into a file-local `copy_guarding` that takes the mapped pointer separately and guards that range. `guarded_copy` then passes `src` and `guarded_store` passes `dst`. The copy itself, the fences and the `running` bookkeeping stay as they are. Only the guarded range moves.

Callers are the dbf and index code. They prefer `map_writable_view`, store through `guarded_store`, and on false drop the view and call `write_at` so the error reports what the file really holds. The header needs a declaration for `guarded_store`. A test should truncate a mapped file, then store into the lost range and check that it gets false and no crash. It should also check that a store within bounds lands in the file.